The activity list is slower than it should be, and recordings are not attached to their calls reliably. When the recorder registers a file before the call's activity row is written, the list shows that recording as a separate unlisted row, and the call itself has no file to play. Each call should show its own recording, with no stray duplicate. The list query should look up names and recordings only for the rows it actually returns. Separately, closing the activity window should stop any recording that is playing, not leave it running.

Today `ActivityListModel::statement` builds three subqueries: talkgroup activity, channel activity, and recordings tied to neither. Each one computes a REC column inside its innermost select. For the first two kinds, REC is a correlated lookup into RECORDINGS. For unlisted recordings, it is the recording's own rowid. Each kind is filtered by `where`, ordered by HEARD descending and cut to the limit. The three are then unioned, ordered and cut again, and the result is joined to RECORDINGS on e.REC. The comment says recordings are looked up for the shown rows only. But the lookup sits in the per-kind select, so it probably runs for every row a kind reads before its own cut. With no limit, it runs for every row in every table.

The name and city lookups already sit in the outer select, which is where the recording lookup belongs too. I'll drop REC from the inner selects and give each row two plain columns instead. KIND is 0 for talkgroup, 1 for channel and 2 for unlisted. RID is the source row's rowid. The outer LEFT JOIN then uses a CASE on e.KIND. For 0, it takes the first recording whose ACTIVITY matches RID. For 1, it takes the first whose CHANNEL_ACTIVITY matches RID. Otherwise RID is already the recording's rowid. That way the correlated subqueries run only for rows that survive the final limit.

While I'm here, I'll drop the double ordering and cutting. The shape becomes the three kinds, each followed by `where`, joined by UNION ALL, then one ORDER BY HEARD DESC and the optional LIMIT on the whole compound. I could keep the per-kind cuts, but they add three sorts and a nested wrapper. SQLite can probably merge ordered compound members through each table's HEARD index and stop once the limit is met. The ORDER BY names HEARD, which is a result column of the first member, so the compound ordering resolves. A `limit` of zero or less still means no LIMIT clause. Every member exposes the same column list in the same order: HEARD, ID, BANK, CHANNEL, FREQUENCY, KIND, RID. The `where` text must therefore still refer only to those names. It should, since it did before.

The other half of the problem lives in the activity log writer. When the recorder registers a file before the call's row is written, that recording stays with both links NULL. It then shows as an unlisted row, and the call shows no file. The writer needs to link such a recording as it writes the row. It should pick the unlinked recording nearest in time, within a small window, with matching talkgroup, or matching channel and frequency for channel calls. That is a separate concern from the list query. Still, the list must keep excluding linked recordings from the unlisted kind, and it does, since that member still requires both links to be NULL.

Existing tests that count "unlisted" recordings by CHANNEL_ACTIVITY IS NULL alone will break once talkgroup links happen. Those checks need ACTIVITY IS NULL as well. The window should also stop its player on hide, so a closed window plays nothing on.

The test should insert recordings ahead of a channel call and a talkgroup call. It should then check that the File column shows each file against its own call and that no extra unlisted row appears. It should also confirm that an old unlinked recording still lists after pruning, and that closing the window leaves the player stopped.